The device interface's status-returning calls, such as starting, stopping, moving the camera and setting brightness, can have their results silently dropped by callers. They should be marked so that ignoring a result is flagged at compile time. Callers that deliberately ignore results, such as the display window's pan and tilt buttons, must still build without warnings.

The device interface is gaining [[nodiscard]] on the status-returning calls, including Start, Stop, PanLeft, PanRight, TiltUp, TiltDown, SetBrightness and SetContrast. Once that lands, every call site that drops a result will raise a warning. In DisplayWindow::OnCommand, the four overlay move buttons call selected->PanLeft, PanRight, TiltUp and TiltDown with kMoveStart and kMoveMs, and then discard the int. Nothing useful can be done with it there. A move that cannot start is already logged by the camera, and a camera that does not move simply answers 0, so the window has nothing to report.

Checking the result and popping up a message would be noise for cameras without pan or tilt, so I am casting each call to void instead. I am adding one comment above the move cases to say why discarding is deliberate. The behaviour does not change. Other call sites of these methods, and of SaveFrame, CopyFrame and the recording calls, probably need the same look. A compile-with-warnings-as-errors build is the real test.